The connection-deadline sweeper works on the worker threads' socket descriptors directly. For each descriptor it finds, it asks for the socket's addresses, peeks at unread data and checks the socket's identity, all while a worker may be closing that very descriptor or the number may already name another socket. The sweep should learn each connection's peer, port and whether unread bytes are waiting without calling into workers' descriptors. The one exception is the final shutdown of an overdue connection, and that must still hit only the socket it means. Deadlines themselves should behave as today.

Right now `sweep` lists `/proc/self/fd` and reads each entry's link to get a socket inode. It then hands the number to `check`. That calls `getsockname` and `getpeername` on the descriptor, builds the `Key`, and starts or reads the clock. For a connection still owing its head, it calls `headWaiting`, which does a `recv` with `MSG_PEEK | MSG_DONTWAIT` of up to 16 KiB and looks for a blank line. Last, it `fstat`s the descriptor and compares the inode before the `shutdown`. Every one of those calls runs against a descriptor a worker owns and may close at any moment. The inode comes from the link, but the addresses and the peeked bytes come from whatever the number names when those calls happen. Only the final `fstat` ties the shutdown back to the socket first seen.

I want the sweep to read everything it needs from the kernel's view instead of from the descriptors. `/proc/net/tcp` and `/proc/net/tcp6` give, per socket, the local and remote address, the state, the `tx_queue:rx_queue` pair and the inode. So `openSockets` turns the fd listing into a map from inode to fd, resolving each entry with `socketInode`, which only reads the link. `ownConnections` then walks both tables and keeps rows whose inode is ours, whose state is not `0A` (a listener) and whose local port is in `m_ports`. A nonzero receive queue becomes `unreadBytes`. `overdue` uses that in place of the peek. `shutDown` is then the only call on a worker's descriptor, and it re-reads the link and shuts down only if the number still names the same inode. That replaces the `fstat` check, so `<sys/stat.h>` can go. I prefer this to tightening the old path, because any check before a syscall on the descriptor leaves a window. Reading the table touches no descriptor at all.

The header needs the forward-declared `TableEntry`, `ownConnections` as a const member, `overdue`, a static `shutDown`, and `<vector>` in place of `check`.

The address parsing needs care. The table prints each address as 32-bit words in hex, as they sit in memory. For IPv4 I assign the parsed word straight to `s_addr`; for IPv6 I `memcpy` the four words into `sin6_addr`. The port is printed in host order, so it goes through `htons`. `tableAddress` insists the colon sits at exactly 8 or 32 characters and that every hex piece parses. Then it goes through the same `hostAndPort` as before, so host strings come out in the form used for `Key`s. I should still check that this matches the form `mark` builds from a request, including IPv4-mapped addresses on a dual-stack listener.

There is a change in meaning too. `headWaiting` required a whole head (a blank line) in the first 16 KiB. The receive queue only says that some bytes are unread. A client that sent part of its head and stalled, with nothing yet read by a worker, now counts as waiting for a worker rather than as slow. I want that visible in the comments and tests, not hidden. Other edge cases: the tables list every socket in the namespace, so the inode filter matters. Sockets that close between listing fds and reading the tables simply don't match. If no sockets are open, the tables are skipped. Rows that fail to parse are skipped, and connections missing from the tables are forgotten by the existing `erase_if`.

Tests should pin down several cases. A connection that sends nothing is shut down after the head deadline. A connection whose full head sits unread behind busy workers is left alone. The body deadline still applies once marked. Listeners and connections on unwatched ports are never touched. `tableAddress` should be checked on known IPv4 and IPv6 rows, on the port's byte order, and on rejecting malformed text. A reused descriptor number whose inode no longer matches must not be shut down.